The test files declare their shared colour constants with a "k" prefix (kMask, kWhite, kRed and others), and these do not match the naming style used elsewhere. They should be renamed to the plain style so the tests read consistently and new tests copy one convention. Test behaviour must not change.

In this resource-bundle test, a file-local constant kMask holds the key colour 0x008080. The check that every keyed picture has that colour in its bottom-left pixel compares against it. Other test files that change with this one declare the same kind of value: image-list and resource tests have kMask and kMagenta, and the clip and line tests have kWhite, kRed and kBlack. They also refer to rop3 constants such as kSrcCopy and kPatCopy, which now appear as SrcCopy and PatCopy. The plain form is probably the convention elsewhere in the project, so I am dropping the prefix rather than adding a prefix rule. Each constant is file-local in an anonymous namespace, so renaming it cannot clash with anything across files.

Here I rename the constant to Mask and update its one use in the bottom-left pixel check. The value and the assertion stay exactly the same. The rop3 declarations are in another file, and I still need to check that they are renamed there. No new test is needed. The existing tests still compiling and passing with the same values is the proof that nothing changed.